When I click in an embedded web page and start typing right away, the first keys can go astray: the frame hears about the click only after those keys, so focus and window activation come too late. A click must take effect before any key typed after it.

Today the frame learns of a click in a plug's page through `WebKitControl::onPress`, which activates the window and takes focus. That notice probably travels over the plug's own message channel. Keys, however, reach the frame through the X server. The two paths are not ordered against each other, so keys typed straight after a click can be handled before the press, while the frame is not yet focused. Instead of trying to reorder two independent streams, I have the plug's owner report the press as an X client message on the window the plug sits in. It then queues in the same X event stream as the keys, and the X server keeps the order.

In the xembed helpers I intern a dedicated atom and install one native event filter that passes the client message's window to a handler. `WebKitControl` registers a static handler. It walks up from `QWidget::find(window)` to the owning `WebKitControl` and runs its `onPress` inside `runGuarded`. Edge cases: the filter is installed only once even though every control's constructor calls the registration. It is skipped when there is no xcb connection. It ignores everything if interning fails and yields `XCB_ATOM_NONE`. The plug side must still be changed to send this message, and that needs a look. A test should click in the page and type at once, then check that every key lands in the page.